The main window runs a folder scan by juggling a bare counter, the search thread and the lazily created progress window itself. Every refresh handler and availability check reaches into those public members, and tests poke at them directly (setting Previewed/Applied, spying on the thread). This makes the window's scan bookkeeping fragile and its public surface far wider than the documented handlers. The window should keep its own controls and state private, and the scan lifecycle should be owned in one place. Behaviour must stay the same: refresh disables commands while scanning, a refused start leaves nothing waiting, and completion updates totals.

Right now ActRefreshExecute sets SearchCount to 1 and calls SearchThread->Start. On success it disables ActPreview, ActRename, ActUndo and ActRefresh, creates TSearchForm on first use, connects its CancelRequested to the thread's Cancel, and shows it. On a refused start it resets the counter to 0. SearchDone decrements the counter, clamps it at zero, returns early while it is non-zero, and otherwise closes the search form before showing totals and updating actions. ActRefreshUpdate and ActPreviewUpdate both read SearchCount directly. Counting, the thread, the dialog and the cancel wiring are all scattered through the window.

I'll pull all of that into a ScanController that the window holds as m_scan. Start(request) reports whether the worker accepted the request. SearchCount() is available for the availability checks. The controller handles the counter, the progress window and the cancel connection. SearchDone in the window then only runs once the scan has really ended and the dialog is closed. All that is left for it is ShowTotalFiles and UpdateActions. Previewed and Applied move into a private m_state struct, and the same edit applies in the preview file. I prefer this to just making the members private: the decrement/clamp logic and the dialog lifetime belong together, and the controller can be found by objectName for tests instead of through public fields. The edge cases I need to preserve are a refused start leaving SearchCount at zero with nothing disabled, and an extra SearchDone not driving the count negative. That second one now lives in the controller, so it needs a look there.

The header loses its public control members. Tests have to reach controls via objectName and helpers, and reach state through real user paths, for example running preview and apply on an empty list. A test should keep a scan artificially running by blocking the thread's signals. It should then assert the controller reports a count of 1 and that refresh and preview stay disabled. It should also check that selecting a folder fills the list and resets Previewed/Applied.